The publish tests for network streams and local files attach their report collector only after the publishing task has already been started. A source that fails at once, such as a bad file or an unreachable camera, can send its failure report before anyone is listening. That report is then lost, and the test waits until it times out or fails for the wrong reason. The tests should collect every report a task sends from its very first one, so that fast failures and fast successes are always seen. The existing assertions should keep working unchanged.

Today each test starts its task through a helper, StartTask, which creates the CThreadNetStream (or CThreadLocalFile) and calls SetTaskAndStart right away. Only after StartTask returns does the test build a TaskProbe around the thread, whose constructor connects to CThread::SigUpdateTask. Anything the thread emits between SetTaskAndStart and that connect goes nowhere. A Qt signal with no receiver connected yet is simply dropped. It is not queued for a receiver that connects later. This is a real race. A source that fails at once, such as an empty or corrupt file in badSources or a broken RTSP fixture in unpublishableSources, can report PUBLISH_FAILED almost immediately. The waitFor on probe.Has(PUBLISH_FAILED) then waits in vain. Even a PUBLISH_SUCCEEDED from a quick local recording could slip past.

The fix is to make the connection before the thread starts. I want the probe to exist first and to be attached to the thread object between construction and SetTaskAndStart. Since the thread is created inside StartTask, the helper has to do the attaching. I'll give TaskProbe a default constructor and a separate Watch(CThread*) that holds what the constructor does today. I'll keep the CThread* constructor as a thin wrapper over Watch so other callers still compile. StartTask gains an optional TaskProbe* that defaults to nullptr. When the pointer is given, StartTask calls Watch on the new thread before starting it.

I considered the other way the code suggests: keep constructing the probe after start and have the thread replay its last state, or start the thread in a second step after the test attaches the probe. Replaying would mean changing production threads just to suit tests, and it would only recover the last state, not the full codes list that assertions like probe.codes.contains(code) depend on. A separate start step would touch every test's flow more than a default argument does. Passing the probe into the helper keeps callers that don't care, such as the healthy stream in sourceVanishes, unchanged.

As for lifetimes, the probe is declared before pThread in each test, so the probe is destroyed after the thread's unique_ptr. Without that order the probe would die first while the thread might still emit. The receiver QObject being destroyed disconnects it anyway, but this order is tidier. If SetTaskAndStart fails, StartTask returns nullptr and QVERIFY(pThread) fails as before. The probe was connected to a thread that is then destroyed, and Qt drops that connection on its own. The connection is queued and delivered on the test's thread, which the comment on the class already says. Adding it earlier doesn't change that.

Both test classes use the same pattern. The network-stream tests (hlsEndsWhenSourceVanishes, cameraRepublishedLive, unpublishableSources, sourceVanishes) and the local-file tests (rtspPlaysRecording, pauseStopsPicturesAtOnce, badSources) all move the probe above StartTask. The header comment on TaskProbe should say outright that it must watch before the task starts and why, so the next test written doesn't bring the race back. Any other users of TaskProbe(CThread*) in the project probably still need a look for the same ordering problem.

What the tests must pin down remains the same. A failing source's code appears in probe.codes and PUBLISH_SUCCEEDED never does. A working source reports success and never failure. The difference is that these checks can no longer lose the first report depending on scheduling.